The dump tool builds a whole JSON object in memory for every log line, copies each line's text more than once, and only prints afterwards. A failure to write to standard output is not reported with a reason. On large logs this is slow and wastes memory. Each line's object should be written straight to output as it is decoded, with the same members and the same one-object-per-line layout. Write errors should be reported clearly.

Today `LineDump::Dump` builds an `nlohmann::ordered_json` object for each line. It holds "line", "text", "decoded", "result" and then either "reason" or the header, body and ais members. `Targets()` returns another array of such objects, and the caller serialises each one with `dump()`. Every line that is not empty, a comment or holding a NUL also makes a new `std::string` with CR LF appended. The reason strings are put together with `std::to_string` and concatenation. All of this allocates per line, so memory use and run time follow the size of the built tree rather than what the output needs.

I want `Dump` and a `WriteTargets` to take a `JsonWriter&` and write members in the same order, ending each object with its own line. The CR LF copy moves into a member `line_` that is reserved once to `kReceiveBufferSize` and reused. The members after "text" move into a private `WriteOutcome`, so `Dump` can open and close the object in one place and still return early. Reasons get formatted with `snprintf` into a fixed room. I need to check the room is large enough for the longest message. Callers change too. The main program now checks `out.Flush()` and prints errno on failure. The tests parse the written text back into `Json`. They should confirm that member order, number formatting such as "sog":13.9, and the bodies stay the same.